When the window tests run in a session that names no runtime folder (CI containers, plain SSH or cron shells), Qt creates one of its own in /tmp and leaves it behind, and the tests may warn about it. The tests already keep Qt's config and cache state in their own scratch folder. The runtime folder should go there too, so a test run leaves nothing in /tmp.

The test main makes a QTemporaryDir under the temp directory and points XDG_CONFIG_HOME and XDG_CACHE_HOME into it, so the file dialog's remembered folder and any cache never touch the user's settings. The scratch folder is removed at the end of the run. XDG_RUNTIME_DIR is left as it is. Where the session gives none, Qt probably makes its own runtime folder under /tmp when the application starts. That folder outlives the test and may come with a warning, which is the gap I want closed.

I only set the variable when it is empty. If a real session provides one, Qt can keep using it, and overriding it could break platforms that depend on it, such as a Wayland platform named via QT_QPA_PLATFORM. I use the scratch root itself rather than a new subfolder. QTemporaryDir creates its directory with owner-only (0700) permissions, which is the mode Qt expects of a runtime dir. A fresh subfolder would need its permissions set by hand. The assignment has to happen before QApplication is constructed, next to the other XDG settings. The header comment should mention it. A useful check is that running with XDG_RUNTIME_DIR unset leaves nothing new in /tmp and prints no runtime-dir warning.